The transfer layer currently builds finished Russian sentences and hands them out: the end-of-transfer text, failure and drop messages, and the per-file line. Every window and the console simply print that text. This ties the protocol code to one language and wording. Tests can only check a transfer's result by comparing Russian strings, and the English windows cannot word an end in their own language. The service should report what happened as plain data, and each front end should turn it into text.

Right now this header declares DoneText, DeclinedText, CancelledText, CancelledByPeerText, FailureText(FailureReason, fileName), DroppedText and FileLine. FileTransferService::finished carries an Outcome plus a ready-made QString, and the Failed comment says the text explains what went wrong and which file was removed. Tests compare that string, for example "Получатель отказался от файлов". I want finished to carry a struct instead. It will hold the outcome, the direction, a failure kind for Failed, the file name the failure concerns, and the system's reason when the connection attempt itself fails. The wire enum FailureReason is not enough to describe what a side sees. A dropped connection, a sender that never connects to an accepted offer, and a receiver that cannot be reached have no wire byte. So I add a separate local Failure enum and a FailureFrom(FailureReason) mapping. The new struct needs Q_DECLARE_METATYPE so it can travel through signals and QVariant.

All the text functions leave this header, and the wording moves into a separate texts unit that the windows, the console FileCommands and the history line can call. FileCommands, TForm4 and the console test program switch to the new signal signature. The service tests stop checking Russian strings and instead check outcome, direction, failure kind and file name. Direction matters on both sides of a decline, and HashMismatch, Protocol and ReadFailed each map correctly from their frames, and Dropped from a broken connection. The peer command tests probably move along with FileCommands.